The catalogue benchmark sets the index append buffer on the shared engine context. Per-table settings are moving out of the context, so the program must say how each table it creates is opened. The benchmark still needs a 1 MiB append buffer for every catalogue table it writes.

Today the benchmark sets ctx.indexAppendBuffer to 1 << 20 once on the engine::Context, and then engine::create opens each DISKINFO\CDnnnnnn.DBF table with whatever the context holds. The engine is moving readOnly, lockWaitMillis, the index-opening switch and indexAppendBuffer off Context and into a per-table engine::OpenOptions. open and create take that struct, and the table keeps its own copy. The context field disappears, so this program stops compiling and would lose its smaller buffer.

I'll build one OpenOptions named writing before the loop, with indexAppendBuffer set to 1 << 20, and pass it to every engine::create call. The other fields stay at their defaults: readOnly false, openIndex true and a 10000 ms lock wait, so the tables behave as before. ctx.safety stays on the context. Other tools that set context fields probably need the same treatment and still need a look. A check should confirm that the benchmark builds and produces the same tables.